Tests in other files need to change a job file behind the job's back, through a separate SQLite connection as another program would, and read single values back. The helper that does this is private to the damaged-file tests, so the planned verdict-recomputation test cannot use it.

Today this test file defines OtherProgram in its anonymous namespace. It opens its own sqlite3 connection on the job file, runs raw SQL through sqlite3_exec, and closes the connection when it goes out of scope. That is also the only reason the file includes sqlite3.h. I now want a JobFolder test in which another program sets every record's verdict and the stored 'verdicts' setting to values from different rules. The test then checks that opening the job works the verdicts out again. Copying the class into that file would leave two versions to keep in step.

So I move the class into the shared test header, probably JobFiles.h, which this file already includes. I drop the local definition and the sqlite3 include here, because the header brings both. A class defined in a header is fine across several test files.

The new test also needs to read a stored verdict back. I give the helper a method that returns the first column of the first row, or -1 when there is no row. Assertions stay one line that way.

The test should pin down three things. A job opened with either access reports the fibre as Pass. Opening read-only leaves the file's bytes untouched. After opening with write access, the stored verdict reads 1.